Several test suites (lyrics sidecars, keystore, vault, backup) write their fixture files with the production file-writing helper. That ties the tests to production code: if that helper changes how it writes, or is reworked or removed, the fixtures break or quietly change meaning. Tests also need to plant files the application should never produce, such as invalid UTF-8, empty files and oversized files. Fixture setup should use a plain, test-owned way of writing files, so production writing code can evolve on its own.

Today each of these tests calls files::write_file from the production common library to set up state. It writes a sidecar with a raw 0xE9 byte, an empty sidecar, one padded past kMaxSidecarBytes, keystores and registry text, backup bodies, and old files whose times are then set back. Production writers probably care about atomic replacement or private permissions, which a fixture does not need. So I add a small test-side header, reached as "../common/write_file.hpp", and move every fixture write to vz::testing::write_file. Reads such as files::read_regular_file stay on the production path, since those are what is under test or used only to inspect results.

I use the fully qualified vz::testing because several of these files live inside vz::wallet::testing or call testing::run_oracle. An unqualified testing:: there would resolve to the wallet namespace, not the new helper. The helper has to keep the same contract the call sites rely on: a result with has_value() that also converts to bool (the huge.lrc line asserts on it directly). It must write bytes verbatim, with no encoding checks, create empty files, and overwrite existing ones. The vault tests rewrite file_a and file_b in a loop, and the backup export starts from an existing target. Permissions do not matter for the keystore test, because it chmods to 0644 afterward.

Every test file that writes fixtures needs the include and the rename, and the build has to resolve the relative path from each test directory. The existing assertions already pin the behaviour down. I should still check whether any other test still reaches for files::write_file.